The move generators in this header take a mutable Position even though they only read it. genAllMoves in particular briefly flips the side to move to test whether the opponent wins the race of threats, then flips it back. Because of that, callers holding a const Position, such as the search's root setup, have to cast constness away. The generators should accept a const Position and leave it untouched, so callers can pass what they have and no hidden mutation happens during generation.

Every generator declared here, from genOwnPatternMoves through the quiet, double-threat and defence generators to genAllMoves, takes Position&. The bodies mostly read pos.state, pos.boardSize, pos.stoneCount and pos.sideToMove. The one real write is in genAllMoves. It checks hasWinningThreat(pos) for the mover, then XORs sideToMove, calls hasWinningThreat again to learn whether the opponent wins, and XORs it back. That single toggle is why the whole family is non-const. It is also why startSearch does a const_cast on its const Position, with a comment explaining the flip.

I could keep the flip and make only the public signature const by casting inside genAllMoves, but that just moves the lie. The cleaner fix is to give hasWinningThreat a colour parameter meaning "as if this side were to move". The opponent test then becomes hasWinningThreat(pos, other(sideColour(pos))) with no write at all. The same goes for isUnderThreat, which also flips internally today. I keep inline single-argument wrappers that default to sideColour(pos), so existing callers stay unchanged. The templates genQuietMoves, genDoubleThreats and genDefence take const Position& too, and the header comment on genAllMoves drops the sentence about flipping.

Other places that must follow: startSearch loses its const_cast, and the test file's Generator function-pointer alias has to take const Position& or the pointers won't bind. Tests should confirm that genAllMoves still produces the same lists in positions where the opponent wins the race, where the mover wins, and where neither does. They should also confirm that sideToMove is unchanged afterwards.